The database open path maps up to nearly 2 GiB of address space for reads. The comment justifying that cites file sizes (about 2.6 GB per terminal per year, 260 MB of indexes) that no longer match reality. The mapping should be sized to what a large terminal's file actually needs, and the explanation should be accurate.

Today prepareOpenedDatabase sets PRAGMA mmap_size to 2147418112, the most SQLite will map. The reason is that the sales summary walks large indexes spread through the file, so reads go through the mapping instead of a small page cache. The comment puts those indexes at about 260 MB for a million sales and the whole file at about 2.6 GB after a year. With current figures, about 200 MB of indexes and a file of about 600 MB at a million sales, that ceiling is far more than needed. 1 GiB covers the whole file with headroom. That matters because indexes added to an old file are appended at its end, and a limit sized only to the indexes could leave exactly those pages unmapped.

I keep the mapping and the rest of the setup (WAL, synchronous FULL, the schema check) as they are. I only lower the value and rewrite the comment so the numbers and the reason match. Dropping mmap entirely would reintroduce page copying through the cache. A test could probably open a database and check that the mmap_size pragma reads back 1073741824, though SQLite may cap it lower at compile time.